Test programs today only get their own private registry folder. Tests that run the built programs or read the shared test data have no reliable way to find either location. Tests that touch Qt also need a display. They should run headless and find both locations without any setup. Anyone who has already set these values in the environment should still be able to override them.

The shared test entry point currently registers a `PrivateRegistry` environment. Its `SetUp` makes a temporary folder with `mkdtemp` under the temp directory, and its teardown removes that folder again. Apart from that, `main` only initialises GoogleTest and runs the tests. Nothing tells a test where the built executables live or where the shared data sits. Any Qt-based test also depends on whatever display the machine happens to have. I want `main` to set three environment variables before GoogleTest starts: `QT_QPA_PLATFORM` set to offscreen, `QUARVO_BIN_DIR` and `QUARVO_TESTDATA_DIR`. I'll call `setenv` with overwrite set to 0 so that any value already in the environment wins and a run can point somewhere else.

The two directory values come from compile definitions `QUARVO_BIN_DIR` and `QUARVO_TESTDATA_DIR`. The build files still need a look so they define both for every test target, or this file won't compile. I chose environment variables over plain macros in each test because child processes started by a test inherit them too. A test should check that a preset value survives. While I'm here I'll update the header comment and reformat the access labels and the long `pattern` line.